The frame operations setup registers the live Outlook session and the profile manager by calling the platform registration functions directly. The live-export wizards depend on those registrations plus their own operations, so registering them should be handled in one place that the frame setup calls.

Right now RegisterFrameOperations calls RegisterExportOperations and then directly calls outlook::Register and profman::Register. A comment explains that the live session and profile manager are created through their ProgIDs. To do that, this file has to include the two platform register headers. After that it registers multi-mailbox wizards such as kExportMultipleMailboxes, which depend on those registrations. I want the live export module to own its platform dependencies. So I'll call a single RegisterLiveExportOperations from the new live_export_operation header and drop the direct platform includes. That function presumably performs both platform registrations itself, and I need to confirm that it does. If it doesn't, the wizards lose their ProgID-based creation.

Ordering still matters. The live registration must run before the wizard operations are registered, just as the direct calls did. I also need to check whether anything else in this file still uses outlook:: or profman:: names after the includes go. A test should confirm that after RegisterFrameOperations, the live session and the profile manager can be created, and that the multi-mailbox wizard still launches.